The webview CPU benchmark can only feed the page one kind of display traffic: a voice sweeping in pitch with harmonic levels that never settle. That is the editor's worst case. It tells us nothing about what the browser costs in the more common situations, such as a steady held note or the plug-in sitting idle with nothing sounding, where the editor still sends both display events every 33 ms. I want the benchmark to measure those loads too, chosen from the existing mode argument, so we can see how much of the cost comes from content that keeps changing.

Right now `DisplayFeed` is a timer that fires every 33 ms. On each tick it works out a time from its tick counter. From that it derives a sweep frequency between 110 Hz and 1760 Hz over an 8 s cycle, 16 harmonic levels that follow that time, and 128 scope points from a phase accumulator. It then sends `drawbarSpectrumUpdate` with `sounding` hard-coded to true, followed by `scopeUpdate`. `main` creates a feed for every mode except "idle", and the mode only decides the event prefix: "unheard-", "tiny-", or none. So every mode that sends events sends the same moving content, and the benchmark cannot separate the cost of delivering the events from the cost of redrawing content that changes all the time.

I need two more shapes of traffic. The first is a held note: the pitch and the levels stay fixed, and the scope still moves. The phase keeps advancing across ticks, and the window is not locked to the waveform, so each frame of points differs even at a constant frequency. The second is silence: levels all zero, points all zero, and `sounding` false. That is what the editor sends while the plug-in plays nothing. It is still two events every 33 ms, but the page should have nothing new to draw.

The least intrusive approach is to give `DisplayFeed` a small enum with the values moving, held and silent. For anything other than moving, the derived time is frozen at zero. That keeps the sweep at its starting point, so hz comes out at 110 and the levels stop changing. Silence then gates the levels, the points and the `sounding` flag on top of that. I considered a separate feed class for each load, but the event names, the payload shape and the timer have to stay identical for the comparison to mean anything. Sharing one callback guarantees that. The phase accumulator still advances when silent. That does no harm, because its output is masked, and it keeps the per-tick work roughly the same.

The load should come from the existing mode argument, not a new one. "held" and "silent" are new mode words, and anything else that sends events keeps the moving load. As a result, "unheard", "synthetic" and "tiny" behave as before. Those modes keep their prefix selection unchanged. Held and silent use the normal, listened-to event names, which is the point, since the page has to actually receive them. Combining a non-moving load with the unheard or tiny prefixes isn't possible this way. I accept that for now.

Beyond the class, the usage comment at the top of the file and the one above `main` both need the new mode names. The comment above the feed construction should stop calling the fallback "the full load", since that is no longer the only load. The explanation of each load moves onto the enum, and the timer callback's comment shrinks to the window description. Any wrapper script or README under bench/webview-cpu that lists the modes probably needs the same update; I should check.

To verify, run each mode and check three things. "silent" should produce `sounding` false and all-zero arrays on every tick. "held" should produce levels that are identical across ticks while the points vary. The default should still sweep. Measured CPU should be ordered roughly with idle lowest and silent at or below held, and held at or below the default. A big gap between silent and idle would show the cost of the events themselves.